There is currently no way to compare the loaded work against another saved "Тарикон" file from inside the program. Users want a "Сравнить с файлом…" entry in the data menu, next to "Проверить папку…". It should let them pick a .dU file and see how it differs. When the feature is unavailable, the entry should be disabled in the same way the folder check already is.

MainMenu builds the data menu with item(), using Cyrillic-transliterated object names. It offers save, load and "Проверить папку…" (ProverkaPapki) but nothing for comparing against a file. Each action connects its triggered signal to a MainMenu signal such as checkFolderRequested. MainWindow forwards that signal to an optional callback in actions_. In apply(), enablement comes from window::MenuState, which menuState() derives from MenuFeatures. I am adding a SravnitSFailom action right after ProverkaPapki. It emits a new compareFileRequested signal and is enabled from a new MenuState::compareFile flag. Handing the work to MainWindow keeps the menu free of file logic, and the same path already lets a build without the callback grey the entry out.

Several other places have to change with it. The header needs the member and the signal. MenuFeatures and MenuState each need a compareFile field, and menuState() probably has to copy it across; that still needs a look. MainWindow needs to connect the signal through view_->safely and set features.compareFile from actions_.compareFile. FileActions supplies the SravnitSFailomClick callback along with a file chooser. A test should check three things: the action's object name, that it is disabled when compareFile is false and enabled when true, and that triggering it emits compareFileRequested exactly once.